If the master data on disk changes after the game starts, a save can pass the load check against the freshly read data and still hold an item the running game does not know. The running game then refuses the item part after it has already taken the parts before it, which can leave it half-loaded. Such a load should be refused, the running game should be exactly as it was, and the message should name the item part (「アイテム」).

Loading works in two steps. The save is first staged against a game built from the data on disk, and only then are its parts handed to the running game one at a time. The staging check is meant to catch bad saves before anything changes. But it reads the current Data.kpz, while the running game still holds the master data it read at start-up. When the two differ, the staged game can accept an item that the running game rejects. By then the running game has taken every part that comes before the items. So the refusal path after staging has to put those earlier parts back, not just stop. The code suggests another route: compare the master data before staging. I would rather not rely on that, because it cannot cover every way the running game might refuse a part. Putting the game back on any late refusal covers them all. I still need to check that putting back also restores the system record, play time included, and does not restart it.

The test should build that mismatch for real. I unpack the packed master data, add one extra item row to the Items section, pack it again the way the game reads it, and replace the Data folder's Data.kpz with it. Then I write slot 2 with goodParts, except that the item part names the new item. The test should check that refusedWithTheGameUnchanged() holds and that lastMessage() contains 「アイテム」, so the user learns which part failed.